The window that "关于" opens is a feedback form, but Form1 still calls it `SendMail`, and it reaches it through `sendMailForm()` and `m_sendMail`. That name reads like a plain mail action. It is also easy to confuse with `SmtpSession::SendMail`. The form's name should match what it is, both in Form1 and in the tests.

Today Form1 forward-declares `SendMail` and exposes it through `sendMailForm()`. It keeps the instance in a `QPointer<SendMail> m_sendMail`, which is created lazily in `showAbout()`, closed in `onUnloadOtherWindows`, checked in `endProgramIfNoWindowIsLeft()` and deleted in the destructor. The comments and test names already call this window "the feedback form". The class name is the odd one out, and it also clashes with `SmtpSession::SendMail`, the method that actually sends. So I'm renaming the class to `FeedbackForm`, the accessor to `feedbackForm()` and the member to `m_feedbackForm`. A typedef or alias would leave two names for the same form, so I'm not using one.

The behaviour stays the same. The rename touches the include paths, the test call sites, and the `fieldsAreNamed` rows, whose keys start with the class name. The same pass also renames `Winsock1` to `SmtpSocket`, and the mail test has to follow that. The existing tests are what pin this down. One form is reused and then recreated after close. Tray exit waits until the form is closed. The field lookups must work under the new names.